The advanced settings window snaps back to where it loaded when the user clicks its background, but that snap-back is only checked on an unframed window, and by position alone. Under a real window manager the frame can shift the window by its title bar and borders. It must open with its frame where the main window places it. A click on a label or on the background must leave it exactly where it is, and after a drag a click must return it to that same spot.

The current test for the background click reads `w.pos()` after construction, moves the window by (40, 30) and checks that a click restores `pos()`. On the offscreen platform there is no frame, so `pos()` and the client geometry coincide. The test cannot tell whether the window is restored by its frame corner or by its client area. That difference is where the misplacement under X11 lives, because a window's own frame is known only after the window manager draws it. I will take the restore check out of the settings test and give it its own slot, `aClickPutsItBackWhereItLoaded`, using `kov_SetFrameMarginsOverride` with a 1, 20, 1, 1 frame. A scope guard resets the override so later tests see real frames again.

The new test moves the window to (120, 90), which is the frame corner the main window chooses, and shows it. It then requires the client geometry to start at (121, 110), inside that frame. Clicking `lblTimeout` and then the background must leave the whole geometry unchanged, so the restore does not creep by the frame margins on every click. After a simulated drag with `setGeometry`, a click must bring back exactly the shown geometry. I compare `geometry()` rather than `pos()` because size and client placement both matter. `frmAdvanced` probably needs to record and restore its place through the placement helpers, and that still needs checking.